VUSK_ShowAddresMap and VUSK_ShowProtocolComm still refuse with "Not supported function". The Address Map and protocol messenger windows should actually open when a host can show them. The exports should answer 1 in every case, so callers that expect the documented return value keep working.

Today the library's constructor, LibraryStart, only calls DriverLibrary::Get() so the library path is captured before any export runs. The Modbus driver's ShowAddresMap and ShowProtocolComm call Refuse, and DriverInstance returns 0 for an unknown device. I'm giving the driver a window host to call through: showAddressMap receives the built map and the mode texts, and showMessenger receives the library directory. Each is called only if it is set. Something has to fill that host in before any export can reach it. The constructor already runs at load, ahead of every export, so it is the natural place to call windows::InstallDriverWindows() right after DriverLibrary::Get(). That ordering matters because the messenger reads the directory.

Edge cases: a process with no user interface leaves nothing to show. The export still answers 1, and the log line should say why. An unknown device also answers 1 but still logs the NA line. Tests should pin both of these.